This will page keeps its own private copies of wording that every will shares: the Testator/Testatrix words and their pronouns, the Guardian/Guardians nouns, the successor executor's pronoun, and the testator's signature block. Those copies can drift from the other wills, and a wording fix made for the wills does not reach this page. The page should produce that wording exactly as the other wills do, with its visible output unchanged. The executor titles and pronouns are the exception: they must stay correct for this page's own layout of executor and successor executor rows.

Today Calc33 writes everything through local tables. kTestatorWords covers answers 52 to 56 and is filled by writeWording using the testator's gender class. kGuardianNoun and kSuccessorGuardianNoun go through writeRow with a Neuter class and a plural flag from isPlural, giving "Guardian" or "Guardians". kSuccessorExecutorPronoun at 45 picks them, him, her or it from the successor executors' plurality and gender. The signature builds a one-entry QList of Signer when the testator is named and passes it to signatureBlockWithCapacities. None of this is specific to this page. It is the same will wording the other wills need, so it belongs with the shared wording in rules/WillWording.h.

I plan to keep the answer numbers on this page and let the shared helpers supply the words. writeTestatorWords takes the testator's gender answer (kTestator + 1) and the first answer, 52, of the five. guardianNoun fills 71 and 76. successorPronoun fills 45. testatorSignature gives the block, and the page still leaves the signature empty when there is no testator. I have to confirm a few things before I rely on this. The old code used the `testator` class computed earlier in Calc33, so writeTestatorWords must read the same gender answer and map it the same way. For a single signer, testatorSignature must match what signatureBlockWithCapacities produced. The replacement for kTestatorWords gets a short comment that lists the five words, so the reader still knows what lands at 52 to 56.

The executors are where sharing would go wrong. As I understand it, the shared executor wording scans ten rows to decide whether a man is among them. On this page kExecutors starts at 258 and kSuccessorExecutors at 273, right after five executor rows, probably three answers per row. A ten-row scan would read the successor executors as executors, and one male successor would wrongly stop "Executrixes". So kExecutorPronouns, kExecutorTitles and kExecutrixTitles stay local. I rewrite the comment above them to say why. The bound in allExecutorsWomen becomes a named kExecutorRows of 5 so the limit is explicit.

The edge cases are mostly about keeping behaviour the same. With an empty testator name the signature must stay an empty string, not an empty block. The guardian nouns never depended on gender, only on plurality, and the shared noun must keep it that way. For the successor pronoun, the plural case must still win over any gender. A neuter or unknown gender must still give "it". allExecutorsWomen keeps skipping empty name rows, so a will with a single female executor and empty later rows still counts as all women when plural.

Other wills that carry the same private tables should probably move to these helpers too, but that is separate work. On this page, the removed tables must leave no remaining users. writeRow and writeWording stay in use for the spouse and executor wording, so they stay.

Tests should pin answers 52 to 56 for a male and a female testator. They should check 71 and 76 for one and for several guardians. They should check 45 for plural, masculine, feminine and neuter successor executors. They should check that the signature is empty without a testator and matches the previous block with one. One test should fill all five executor rows as women and add a male successor executor, and expect "Executrixes" to remain.